A test covers a CA certificate revoked by a CRL held in a second, trust-checked database, and checks that this lends the CA's leaf nothing in the first database. It runs the "beside" ways 0 and 2 but skips way 1, the propagate-alone way. That way should be covered too. There it should leave the CA unmarked, both right after the call and after reopen, copy or a lone check.

The loop in the test for a CA revoked by a CRL of the second database runs only over ways 0 and 2 of `besideIt`. For each way and each `After` case, it expects `statesOf(db, ca).revoked` to be true right after the call. It then expects the mark to survive only under `After::CheckAlone`. Way 1, where the second database's state is only propagated, is left out, probably because that expectation does not hold for it. I want to bring it in so the propagate-alone path is pinned for this scenario. My reading is that propagating alone makes the revocation the call's own transient result, so nothing is stored on the CA entry in `db`.

Rather than writing a separate loop for way 1, I add it to the existing set. A single flag, `checked`, is true whenever the way is not 1. The first expectation becomes that `revoked` equals `checked`. The later "stays" expectation is that `checked` holds and the case is `After::CheckAlone`. Otherwise the leaf's validity should fall back to `own`.

The validity expectation of 1 beside the second database stays the same for every way. The CA revoked by the second database lends the leaf nothing whether or not the mark is set. Whether way 1 really leaves the flag unset needs confirming against the propagation code, which may also need adjusting if it currently persists the mark.